The converters write their progress and detail text through a global pair of optional setters. When those setters are empty, each converter works out for itself which status line to use in the compare and prune passes. This repeats knowledge the engine already holds about which line is the target line and which is the source line. Routing also depends on the caller remembering to point the setters somewhere. Progress and detail text should always reach the engine's own target and source status lines, with the pass swap handled in one place. Percentage computation should match the engine's.

Right now SetProgressLine and SetDetailLine first check g_convertStatusLines. If a setter is installed, they call it. Otherwise they pick the line themselves: the progress line is 3 in the compare pass and 2 when prunePass is nonzero, and the detail line is the reverse. The header comment already says these are really the engine's targetStatusLine and sourceStatusLine, so I'm keeping a second copy of the engine's line-swapping rule, plus a std::function hook that only exists to redirect them. I'll include engine/engine_state.h, forward the two functions to targetStatusLine.Set and sourceStatusLine.Set, and drop the ConvertStatusLines struct, its global, and the <functional> include. That is better than keeping the hook and just fixing the fallback, because the engine objects presumably already handle the prune-pass swap. I should confirm that their Set takes the settings and does the same 2/3 swap, or the compare pass will silently change lines.

Anything that assigns g_convertStatusLines now fails to build. I need to find those callers and remove the assignments, checking whether any of them relied on custom redirection. UpdateConversionProgress should compute its percentage with PercentOf instead of position * 100 / length. That way it rounds and clamps like the engine, and it may also avoid overflow on very large lengths; I'll check PercentOf's exact behaviour. The early return for length <= 0 stays. Tests should pin which status line each setter writes in both passes, and the percent values at 0, midpoint, and position equal to length.